The server version probe, which is used at startup to decide whether the settings work, takes a bare base URL that callers build from shared global settings. It should take the connection settings it belongs to instead, so that startup, preview and options code can pass their own connection and no longer read globals.

Today ServerVersionProbe takes a QString base URL. TWindowStartup::Probe fills it from the global BaseURL(), and the preview pane's request facts do the same. This ties every request to shared state, and tests have to snapshot and overwrite globals such as Port and Password. The startup code, the preview pane and the options dialog are moving to a TConnection passed in explicitly, so the probe should take a const TConnection&. Inside, it can still call ReadServerVersion with connection.BaseURL(). Keeping a QString parameter and having callers call BaseURL() themselves would also work. But the header then should not talk about a URL at all, and taking the connection matches the other entry points.

The header needs base/Connection.h. The startup lambda captures FConnection by value, so the request thread gets a copy and does not read settings the window may change in the meantime. The behaviour stays the same: the probe never raises, and any failure returns false. A raised stop flag also ends in false. The options tests should check that a test connection leaves FConnection unchanged, and that only OK stores the edited settings.